Every place that calls an SDK export taking text has to convert each UTF-8 argument to UTF-16 by hand. It has to keep the converted buffers alive in locals and pass their raw pointers. This happens for new sessions, proxy and app data, identity files, password reset, composing, decrypting and extracting. The same boilerplate repeats in the config dialogs, the command-line tools and the provider-list download, and it is easy to get wrong. Callers should instead pass ordinary UTF-8 strings, with the conversion and its lifetime handled in one place. The identity-of-a-file lookup, with the session fallback for an empty path, should also be a single call.

Today the SDK binding layer offers `SdkText`, which turns a UTF-8 string into a `std::u16string`. It also has a set of copying wrappers that return owned UTF-8 results, such as `zovafyAutoLoginStr` and `zovafyGetIdentityStr`. For the exports that take text arguments there is nothing on the input side. `OpenConfigSession`, `RequestConfigIdentity`, `DeleteConfigIdentity`, `NewListSession`, the transaction-info command and `rcExtractFile` each build named `std::u16string` locals and then call `sdk::zovafyNewSession`, `sdk::zovafySetProxy` and the others with `.c_str()`. Every one of those call sites depends on the locals outliving the call. This is correct as written, but it is repetitive. It also invites someone later to inline a temporary's pointer into a stored variable.

I want typed wrappers next to the existing output wrappers, declared in the same header. They cover `SdkSetLogFilePath`, `SdkNewSession`, `SdkSetProxy`, `SdkSetAppData`, `SdkRequestIdentityFile`, `SdkResetPassword`, `SdkRemoveIdentityFile`, `SdkComposeZovamail`, `SdkDecryptContainer` and `SdkParseExtractFile`. Each takes `const std::string&`, converts the argument inside, and forwards the rest unchanged, including `encryptFlag`, `days`, `index` and the session or op handle. The return value passes straight through, whether `int64_t` or `ZfSession`/`ZfOp`. Callers keep their existing checks, such as `== 0`, `== 1`, `!= 1`, `r <= 0` and the null-session test.

The lifetime question drives the shape of each wrapper. Where several arguments exist, I convert them into named const locals, so every pointer stays valid for the whole export call. Where there is one argument, I pass `SdkText(x).c_str()` directly in the call expression. That is fine because the temporary lives until the end of the full expression, which includes the call. No wrapper may hold a pointer beyond its return.

I considered a generic variadic helper that converts any mix of arguments. Then I chose explicit per-export functions instead. The exports have fixed, distinct signatures, and the header comment documents them clearly. Named parameters also make call sites like `SdkNewSession(s.zovafyServer, s.zovafyProviderData, user, password, ExistingIdentityFile())` readable. A template would hide argument order mistakes among the five text parameters.

`zovafyGetIdentity` is special. It takes a `const void*` source, and `ConfigIdentityJson` passes `nullptr` when the identity file is empty so the SDK reports the session's own identity. I'm moving that rule into `zovafyGetIdentityOfFileStr`. It checks `path.empty()` on the UTF-8 input, not the converted text, and keeps the converted buffer alive across the call to `zovafyGetIdentityStr`. Bare sessions created with all-empty arguments, as in `NewListSession`, still go through conversion. They get empty UTF-16 strings, not null pointers, which matches what the callers did before.

The call sites in the config code, the command-line extract and transaction-info paths, and the provider-list session switch to the wrappers. Other callers of these exports probably exist and still need a look. A test should check several things. Each wrapper forwards non-text arguments and return values unchanged. Non-ASCII UTF-8 arrives at the SDK as the right UTF-16. Empty strings reach the SDK as empty texts, not null. `zovafyGetIdentityOfFileStr("")` passes a null source, while a non-empty path passes its UTF-16 text.